Windows built on the data grid have no reliable way to check or react to a cell when the user leaves it. Today only a row change is handled, and Shift+Tab, Tab, Down, a click, Insert, or moving focus out of the grid each behave differently. The window needs one hook that runs on every way out of a cell, with the typing already in the record and before any post. If it refuses, the cursor stays on the cell and nothing is posted. Separately, when a window moves the cursor on during a key or click, the highlight must follow the cursor.

Right now `currentChanged` only cares about the row. It returns early when the new index is invalid or on the same row, and otherwise asks the model to `moveTo` the row, so the dataset's navigation posts the record. A move between columns goes through no window logic at all. `leftGrid` posts an edited or inserted record when the focus goes to another widget of the window. It treats an open index widget as proof that the cell refused its typing. `appendRecord` is void, so `moveToNextCell` cannot tell whether the append happened. Insert only commits the open editor before inserting.

I want a single optional callback that takes the column being left and which road is taken: to another column, another row, or out of the grid. A small `leaveCell` helper runs it only when the grid is editing and a callback is set. It goes through `guarded`, so an exception becomes a reported error and a false return. In `currentChanged` I work out `rowLeft` first, then call `leaveCell` on the previous index with Row or Column. If it refuses, I put the cursor back on the previous index under `m_syncing`, so the re-entrant `currentChanged` is ignored, and I return before any `moveTo`. That ordering is the point: the exit sees the typed value in edit state, and the post only happens after it agrees. I skip the call when the previous index is invalid or equal to the current one.

The other roads need the same hook. `appendRecord` now returns bool. It returns true for an untouched new record, which stays the one new record, and false for a refused exit or a failed append. That way Tab past the last cell leaves the cursor in place on refusal. Insert checks the exit after committing the editor. In `leftGrid` I stop relying on `indexWidget` as the refusal signal. I call `commitOpenEditor` explicitly, because a lookup editor whose focus sits in a child line edit is probably never told by the view that it was left. Only after that do I call the Grid exit and then post. A move to Cancel has to skip all of this, since Cancel throws the record away. I use `FieldLink::leftForCancel` to recognise that case, and I still need to confirm it covers the grid's own cancel route.

The selection issue comes from windows such as the invoice lines, where a quantity dialog moves the cursor to the unit price while the key press or click that reached the quantity is still in progress. QTableView then calls `setSelection` with the rect it aimed at, and the highlight lands on a cell that is no longer current. I override `setSelection`. Only in single selection, and only when the current index's visual rect does not meet the requested rect, I select the current index instead, widened to rows or columns to match the selection behaviour. In every other case the base implementation runs unchanged, so ordinary clicks and drags keep working.

I considered hooking only the editor's commit instead of cursor changes. That would miss Shift+Tab within a row that commits nothing new, and it could not stop the cursor from moving. Putting the check at the point where the cursor changes keeps one place for every mouse and key route.

The grid test should drive each route: Shift+Tab, Tab past the last cell, Down, a click on another line, and focus taken by a button. For each it should check the column and road the callback sees, that the typed quantity is in the record still in edit, and whether the line is stored. It should then repeat every route with a refusal, which must report the error, keep the cursor on the quantity cell, keep the record in edit, and store nothing. A window-level test should check that after the quantity dialog exactly one cell is selected, the current one, and that the grid keeps the focus.